When a restore to the keyboard stops partway, for example because the user presses Ctrl‑C or a send fails, the CLI says nothing about the safety copies it has already kept of the slots it replaced. The user is left not knowing that their old songs can be recovered, or which copy IDs to use. When a restore stops midway, the CLI should name the copies kept so far and show how to get them back with put-back.

Right now the restore command calls backup::restoreKeyboard and reads the outcomes. It reports the copies it kept only after a normal return, through report and the later count of kept outcomes. If restoreKeyboard throws, the exception passes straight up. The copies written into store_ before the stop are still there, but no message mentions them. The outcomes vector never comes back in that case, so I can't learn from it what was replaced. The store is the only source I have. I'll take a UTC timestamp before the call. In a catch-all I'll go through store_.copies(), collect the IDs whose time is at or after that start, print them, and rethrow so the exit path stays as it is. Reading the store this way also skips copies from earlier runs, and it works for any kind of stop, not just one type of exception.

There are a few edge cases. With noSafetyCopy_ set, or when nothing had been replaced yet, the list is empty and I print nothing. If listing the store itself throws platform::SystemError, I return quietly and let the original error surface. I'll call progress_.finish() before the message so it doesn't end up mixed into the progress line. I'll prepend IDs so they come out in the reverse of the store's order, and I still need to check whether that order really is newest-first. The message needs "copy" or "copies" to match the count.

For the test, the Ctrl‑C jack test should also cover restore. I'll change the backup's last byte so the restore actually sends data and keeps a copy. Then I'll check that the second-to-last stderr line says "what it had replaced is kept as copy 1", and that put-back 1 brings the keyboard back.